When the status dialog refreshes and the published error has no message, the debug log currently prints the placeholder "(null)" as the message text. An absent message should be logged as empty text, so the log line is clean and consistent.

In change_status, after the status combo's changed handler is unblocked, the dialog logs at debug level "Error code: %d, error message: %s" with reporter.code. When reporter.message is nullptr it substitutes the literal "(null)". That leaks a C-ism into the log and reads as if "(null)" were the actual message. A reporter with no message should produce a line that ends right after "error message: ". The fix is to keep the nullptr guard and only replace the fallback with an empty string. Simply passing the pointer to the format is not an option, because printing a null through %s is not something to rely on.

The RefreshesFollowThePublishedState test already counts the "Error code: 3, error message: second message" lines. I'll add a check that a published code 4 with no message produces exactly one "Error code: 4, error message: " debug record. The existing loop that rejects warnings and inspects "Error code: " records still applies. I should check that its per-record assertions accept an empty message.